When a program ends, the text page left on the normal screen for the shell prompt looks wrong on a terminal with a light background. Blank cells the PC drew in black are left to the terminal's own background, so parts of the page show white paper instead of the PC's screen. Also, when the host cuts a run short (Ctrl-C three times, or SIGTERM), the prompt lands at the program's cursor in the middle of the page. The page should show every cell in its own colours on any background. After a normal end, the prompt should sit at the program's cursor, as on DOS. After a cut-short run, it should start a fresh line below the page.

Today EncodeFinalPage writes rows 1 through the cursor's row. On each row it trims trailing cells that are a space on black, then resets, then puts the cursor back at its column on the last row. The trimming assumes the terminal's default background is black. On a light theme the trimmed cells show the terminal's paper, so a black DOS screen turns patchy white wherever a row ended early. The unit test for the encoder even asserts that blank cells are left to the default background, so that assumption is written down as intended.

The fix in the encoder is to write every row above the prompt's line whole, at the terminal's width, in explicit colours. Blanks are trimmed only on the prompt's own line and only after the cursor, since that space belongs to the prompt. Trimming never reaches back past the cursor column, so anything the program left before the cursor still shows. I prefer this to detecting the terminal's background and deciding per cell. Querying colours is unreliable and would tie the page to a guess, while painting the cells is correct on every terminal. Each row still ends with a reset before the line break, so the new line does not inherit the page's colours.

The second problem is where the prompt goes. When the host ends the run, the program's cursor is meaningless as a prompt position. So the encoder needs a choice. A normal end keeps the DOS behaviour. A cut-short run writes the cursor's row whole as well and finishes with a line break. The display picks between them with EndedByHost(). For that to be true on the signal path and after three Ctrl-Cs, HandleSignals and the escape-hatch code have to go through EndRun instead of calling machine.Exit directly. Otherwise the host's cut would look like the program's own exit.

Edge cases: the cursor row and column must be clamped to the page and to the terminal's width, so that no row wraps. With the prompt at the cursor, a cursor on row 1 means no whole rows at all. The prompt's line may be entirely blank after column 1. With a cut-short run the fresh line must carry no glyph and no background colour.

The end-to-end test should feed the output written after the alternate screen closes into a virtual terminal whose default background is white, sized taller than the page so nothing scrolls. It should cover both programs' own endings: kelvix on Escape leaves the prompt at row 3, and brevan after its key leaves it at row 22, both at column 0. It should also cover Ctrl-C three times with status 130 and SIGTERM with status 143. In those two cases the prompt sits on a later row whose every cell is empty on the default background. In every case, no cell above the prompt's row may show the paper colour.